When appending a readout fails partway and the file cannot be trimmed back to its old length, the error is lost and the result reads as if the file were left as it was. Card codes from a list should also be readable as codes, not only counted.

Right now, when a write in appendReadout fails, it saves errno, then either unlinks a file it created or truncates an existing one back to before.st_size. The return value of ::truncate is ignored, so a failed rollback still reports only the write error, and the partly appended data stays in the file. I want to check the truncate result and, if it fails, store its errno instead, so the returned fault reflects that the file could not be restored. Whether faultFromErrno maps that errno to a distinct fault still needs a look. A test should make truncate fail after a failed append and expect a fault, not FileFault::None.

The upload's private countCardLines decoded lines until the count passed ReaderCapacity, so it returned at most one more than that limit. I am moving it here as readCardCodes, declared in the header, so it returns the decoded CardCode values in file order with the same bound. That way other code can use the codes, and the upload just takes size(). Lines that fail decodeCardLine are still skipped, and the caller still checks reader.fault() afterwards. Tests should cover a file longer than the limit (exactly limit + 1 codes returned), a shorter file (all codes, in order), and undecodable lines being skipped.